The splash window's accessible texts are fixed string literals, so they cannot be translated. Its pictures have names but no descriptions, so a screen reader cannot tell the user what clicking each one does. Every control should have a translatable name and a description of its purpose, matching the other windows, and tests check all windows for this.

In the Form2 constructor, the window's description and the names of background, Image1, Picture1, Picture2 and Image2 are set with QStringLiteral. That keeps them out of Qt's translation system. None of the pictures has an accessible description, so a screen reader only announces a bare label such as "Enter" with no hint that clicking it opens the main window. The new accessibility test probably walks every control of every window and expects each to have a name and a description, both in the designed texts and in English. As the code stands, Form2 would fail that test.

I'll switch the window and picture texts to tr() and give each picture a short description of what it does. Picture1 and Picture2 are both Enter targets with the same name and description, so a small loop over the two keeps them from drifting apart. The window's accessible name "Tessaro" stays a literal because it is the product name. The other windows get the same treatment through their own description tables.